End-to-end tests that drive the system file chooser are flaky on busy machines. The chooser lays itself out after it appears, so a click aimed at a dialog button can land on the window underneath. These clicks need to hit the intended control reliably.

Right now ClickDialogControl returns false for a null control and otherwise clicks the middle of the control through test_input::ClickMiddleOf. That reads the control's position once and clicks there at once. The file chooser keeps arranging its children after it shows. On a loaded machine the rectangle read early is stale, so the real click falls on whatever window is beneath that point. A fixed sleep would only move the race, so I want to wait until the point actually belongs to the control. I'll use DesignerHost::PumpUntil with kEndToEndWaitMs. On each pass it re-reads GetWindowRect and checks that WindowFromPoint at test_input::Middle(rect) returns the control itself. Only then does it click with test_input::ClickAt at that same middle point.

Pumping also keeps messages flowing while the dialog settles. If the wait times out, or the control is null, the function returns false without clicking rather than clicking blindly. The check needs WindowFromPoint to return the control exactly. That is probably fine for buttons and edits, but it still needs a look for any control whose middle falls on a child window. The existing file-chooser tests are what should pin this down: over repeated runs, the click should always reach the dialog control.